When a connection starts reading the rest of a body that no caller waits for, it registers as draining even if a request is already queued for that host at the connection limit. The queued request's wake-up has already passed, so it keeps waiting behind the whole rest. A queued request should always come before such a rest, whichever of the two arrives first.

Today `Partition::draining` takes the lock, returns early if the partition is closed, and otherwise appends the connection and its `stop` callback to the host's draining list. That covers only one order of events: a request that reaches the limit later finds the entry and calls `stop`. If a request is already in the host's waiters when the rest is about to begin, nothing stops the drain, and that request waits for the whole rest to be read. I fix this at the point of registration. `draining` returns false when the host's waiter list is not empty, and it does not record the connection. The caller then closes at once. I prefer this to calling `stop` from inside the locked call, because the caller has not yet spawned the drain and can simply release the connection without reading.

`Lease::draining` passes the result on. It sets `draining_` only on success, and it still returns true when there is nothing counted to drain. Both are `[[nodiscard]]`. The closed case also returns true, which probably needs a look. The caller that spawns `drain_rest` should release the connection instead of draining when the result is false. A test should check both orders against the partition directly. A request queued at the limit stops the oldest registered rest exactly once. Once it waits, a new rest is refused, and a connection already stopped is not stopped again.